When a copy into a folder is killed, it leaves a hidden temporary behind. The next copy into that folder already removes such leftovers when their name records a writer process that is no longer running. Temporaries written by earlier versions carry no process ID, so they are never cleaned up and pile up forever. They should be removed too, once they are clearly abandoned, without touching a temporary that is still being written.

Right now RemoveStaleTemporaries lists the folder, takes the part of each ".NAME.foldermate-…" entry after the marker, and reads what comes before the first dash as a PID. It only marks the entry stale when kill(pid, 0) fails with ESRCH. A name in the older ".NAME.foldermate-XXXX" form has no dash after the marker, so dash is negative, pid stays 0, and the entry is always kept. Nothing in the name says who wrote it, so I have to judge by age. A running copy writes to its temporary all the time, so an mtime more than an hour old (3600 seconds before time(nullptr)) is a reasonable sign that nobody owns it anymore.

I'll add this as a separate branch that only fires when there is no dash and the suffix is non-empty. That way PID-marked names keep their exact liveness check and don't also fall back to age. I'll use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a symlink or directory that happens to match the pattern is left alone. I need <ctime> for time().

The test should plant an old-style temporary with an mtime two hours back and a fresh one stamped now. After the next copy, the old one must be gone and the fresh one must still be the only leftover. That shows the age cutoff works in both directions.